Today the "QXSync" envelope every outgoing document carries can only be built as a DOM tree. Some outgoing documents are now written directly as text with the streaming XML writer, and they need the same envelope start: the xml declaration and the open QXSync element with the same attributes, in the same order, with the time stamp taken when the envelope is written. Both paths should share one definition, so the streamed and tree-built envelopes cannot drift apart. The caller closes the element itself.

Right now CreateEnvelope clears the document and appends the xml processing instruction with a literal declaration string. It then creates the QXSync document element and chains four SetAttribute calls: xmlns:xsi, xsi:noNamespaceSchemaLocation, version and a timestamp built from CurrentTimeMs(). All of that lives inside this one function. A text writer would have to copy the declaration string and the attribute list, and the two copies could quietly diverge.

I plan to move the declaration into a file-local constant and the attributes into a small function that returns them in order as name and value pairs. The function computes the time stamp on each call, so every envelope gets a fresh stamp, just as it does now. CreateEnvelope loops over the pairs and calls SetAttribute. The new WriteEnvelopeStart emits the processing instruction and StartElement("QXSync") on a CXmlTextWriter, then writes the same pairs as attributes. The writer takes UTF-8 names and instruction text, so I convert those with Utf16ToUtf8. A static table is not an option because the time stamp has to be taken at call time.

The header has to include XmlTextWriter.h and declare the new function. Its comment should say that the caller ends the element. Escaping for the writer probably relies on the shared AppendXmlEscaped, which is being pulled out of the tree serialiser, so text and tree output escape the same way. The test should pin down that a text writer produces byte-for-byte what SerializeUtf8 produces. That includes awkward values with markup characters, CR, tab, line feed, non-ASCII text and "]]>", plus empty attributes and empty elements. I should probably also compare the envelope from both paths, with the clock fixed.